Reading a key file with a very large number of folders takes far too long, because filing each key means searching its folder's rows one by one. A very deep path also makes trouble, since the tree, its text and its view recurse once per level. A zero byte in a key file silently drops every key after it. Key-file import should stay fast on large inputs and refuse oversized files. It should skip overly deep paths as bad lines, and it should lose only the line that holds a zero byte, not the rest of the file.

Today buildTagTree hands each key's path to buildTagFolderItems. That function walks the path from the root and, at every level, scans the folder's children row by row comparing text. With many sibling folders this is quadratic, and a file with a hundred thousand folders could take hours. The only lines skipped are those without an identifier or without three fields, so a path of any depth goes straight into the model. Everything that later recurses over the tree, its text and its view then recurses that deep. tagFileText cuts the bytes at the first zero byte, which quietly drops every following key.

I plan to replace the row scan with a folder index built once per buildTagTree call. It will map a folder and a child name to the child folder, so finding a key's folder costs about its path length. I'll drop buildTagFolderItems from the header and source and the itemAt helper from the source, though callers elsewhere still need a look. I'll add a depth bound, MaxTagDepth, set to 64. A path with more parts is counted as skipped, and so is a null id, which yields an empty parts list. Exactly MaxTagDepth parts is kept. For the zero byte, tagFileText will check each line and count a line holding one as bad, the same way it treats invalid UTF-8. The import dialog will refuse non-regular files and anything over MaxTagFileBytes.

The tests should build a hundred thousand single-key folders and expect a hundred thousand root rows. They should add one path far beyond the bound, which must count as one skip, and one at exactly the bound, which must be kept under folder "0". They should also check that a zero-byte line adds one to badLines while the lines after it survive.